Each GUI test starts the program against an emulated mouse in a scratch folder without a tray, and each one writes out that same setup by hand. It is about fifteen lines repeated in four tests. Any change to how the program starts under test has to be copied into every test, and the copies can drift apart without anyone noticing. I want the setup in one place so that each test begins with a short, obvious start step and keeps the emulated mouse and the running GUI at hand. What the tests do and what they check should stay exactly the same.

Right now each GUI test does the same thing. It makes a `test::TempDir`, fills `qt::GuiOptions` with a store location in that folder, `RES_DIR`, the shipped settings, a `MouseEmulator` as the bridge, a `NoPointer`, and `use_tray = false`. It writes the default profile to the template path and calls `qt::GuiApp::Create`. It asserts on the result and prints the `QString` error, then calls `Start()`. Before the emulator goes into the options, the test keeps a raw pointer to it so it can inspect `state()` later. This sequence is written out in StartSwitchTabsAndApply, AssignAShortcutAndADpiButtonThenApply, PerformanceAndLightingReachTheMouse, and BuildARecoilPatternAndGiveItToAButton.

A free function that returns the `GuiApp` would not work cleanly. The temp dir has to outlive the app, because the store writes into it. The raw emulator pointer also has to come back to the caller. So I'll use a small struct that owns the `TempDir`, the `unique_ptr<qt::GuiApp>`, the `MouseEmulator*`, and an error string, with a `Start()` that builds and starts the app. I declare `dir` before `gui` on purpose. Members are destroyed in reverse order, so the app is torn down before the folder is removed. That matches the old behaviour, where `dir` was the first local in each test.

`ASSERT_TRUE` can't be called inside `Start()`. A fatal gtest assertion only returns from the function it is in, so a failure there would not stop the test. Instead `Start()` returns a bool and stores the error as a `std::string`, and each test does `ASSERT_TRUE(h.Start()) << h.error`. `Start()` calls `gui->Start()` only when `Create` succeeded, which avoids dereferencing null on failure. The message still reaches the test output. The options object is moved into `Create` as before. I read `template_path` from `options.location` before that move, just as the current code does.

To keep each test body mostly unchanged, I bind `qt::GuiApp* gui = h.gui.get()` and `MouseEmulator* emulated = h.mouse` right after starting. The rest of each test then reads the same. The one difference is that `gui` is now a raw pointer, so `Child<W>(*gui, ...)` would need a dereference everywhere. I'll add a pointer overload of `Child` that forwards to the reference version. Every call site then takes `gui` directly, and existing uses through a reference keep compiling. Calls like `gui->store()`, `gui->main().OnMenuCommand(...)`, and `gui->window().widget()` keep working unchanged through the pointer.

One risk is that the default template argument on the new overload has to match the existing one (`W = QWidget`). Otherwise `Child(gui, "ring_ver")` won't deduce. Overload resolution between `GuiApp&` and `GuiApp*` is unambiguous. I should also check that `test::TempDir` needs no constructor arguments, since the struct default-constructs it the same way the tests did.

No new assertion is needed. The four tests are the check: they should pass with the same window size and title check, the same emulated state values (DPI slot, light mode, button tables, finish-command count), and the same screenshots. If `Start()` fails, the assertion message should still carry the `Create` error text, so a broken start stays easy to diagnose.